Strength properties are read on the rendering thread once per sample frame. Each read clamps the value or evaluates the graph, then divides by 100 to turn a percentage into a depth. Most of the time the property sits in fixed-value mode and the depth does not change for long stretches, so that per-frame division is wasted work in hot audio loops. Reading a property's percentage should cost less when the value has not changed. It must still return exactly the same result.

ValueAt now checks for PropertyMode::Value and clamps m_value to m_minimum and m_maximum inline. Otherwise it falls through to ValueAtSlow(x). The brainwaves and bilateral Process loops then divide the result by 100.0 every frame. The position argument also has to be computed before the call, even when fixed mode ignores it. In these loops it is just t, but other callers probably pay more for it.

I'll pull the clamp into a private FixedValue helper so ValueAt and a templated ValueFor can share it. ValueFor takes a callable for the position and calls it only when the mode needs one. On top of that, PercentAt caches the quotient keyed on the bit pattern of the last value, and std::bit_cast from <bit> gives that pattern. I compare bits rather than doubles for two reasons. A NaN value never equals itself, so a double comparison would never hit the cache. The bits also tell -0.0 apart from 0.0, so the cached result is always exactly v / 100.0. I considered caching on m_value alone, but that misses graph and auto-graph modes and would go stale after SetRange or a copy. Keying on the computed value avoids all of that.

The initial state is bits 0 with m_percent 0.0, which is correct for a value of +0.0. ValueAt stays for the other callers. The brainwaves and bilateral loops switch to PercentAt with a lambda returning t. A test should check that PercentAt equals ValueAt / 100.0 bit for bit in each mode, across range changes, for -0.0 and a first value of 0.0. It should also check that the position callable is not called in Value mode.